When a file cannot be opened, read or written, the error message puts the path straight into the text: "Datei " + path + " kann nicht …". If the path is empty, or starts or ends with a blank, the user cannot see which name was meant. For example, `--wortbestand ""` or `--lautgruppen=` gives "Datei  kann nicht geöffnet werden". Names like these should be set off so they are visible, with the empty name shown as »«. Ordinary paths should stay unquoted, so existing messages for normal names do not change.

Right now `lesen` and `DateiSchreiben` build every message by concatenating the raw `pfad` string. There are three read failures: open fails, the target is a directory, or read fails with something other than EINTR. The write lambda `fehler` produces one more message. None of them marks where the name begins or ends. An empty name collapses into a double space, and a name that is just " " only adds a third blank. The word stock, sound-group and pronunciation options all reach these functions, so all of them show the problem.

I'd rather not quote or escape inline at each site. It's better to route the path through one formatter, `Pfadangabe`, from a new header `text/pfadangabe.h`. It wraps the name in »« only when it would otherwise not show, meaning it is empty or has a blank at an end. Every other name passes through unchanged, so the existing test that expects "Datei <TempDir> kann nicht gelesen werden: es ist ein Verzeichnis." still holds. It needs to compose with `std::string` concatenation so the call sites keep their shape. The lines in `lesen` and the write lambda then rewrap, but their wording stays the same. The other option was to quote every path always. That would change every existing message and the tests that depend on it, so I'm not doing that. The escaping of control bytes happens elsewhere, in the message output, and I'm leaving it as it is.

Tests should pin down the exact text for an empty `--wortbestand`, for a single-blank `--wortbestand`, for an empty `--lautgruppen=`, and for an empty `--aussprache` under `klang`. Each should produce "Datei »«" or "Datei » «" followed by the ENOENT reason. The existing directory test checks that a normal path stays unquoted.